When a support-constraint row holds a code that is NaN or too large in magnitude to be a whole number, the error raised does not say which constraint row or code caused it. The error should name the row and the code, as other constraint errors already do, so users can find the bad input.

`constraintRowDof` gets the degree of freedom from `constraintDof(code)`. That probably rounds through `roundIndex`, which throws its own NotANumberError or IndexError before my row-aware message is built. So only codes that are finite and within range get the "约束条件第 … 行（代码 …）" reason. The same problem appears at the element-node, element-DOF, loaded-element and nodal-load call sites. I am moving those to `wholeIndex`, which returns nullopt instead of throwing, so each caller can name the place itself.

Here I call `wholeIndex` directly and compute 3·(c/10) − 3 + c%10 inline, because a nullopt has to reach a separate "不是有效的约束代码" reason. An accepted code keeps the bounds 0 ≤ dof ≤ n, so dof 0 still passes. A negative code falls to "不是有效的自由度", and C++ truncating division and remainder give its dof. Tests should check these cases:
- A NaN code and a code such as 1e20 each produce the row-and-code message.
- A code beyond n reports the "超出总自由度数" text.
- Valid codes return the same dof as before.